If an address typed into the URL box cannot be reached, for example because nothing is listening on that port or the host does not resolve, the tab falls back to the engine's blank page. The typed address is lost from the URL box and nothing says what went wrong. Wanted: the tab stays at the address that was typed, the box still shows it, and the page explains why the load failed and offers a way to try again.

At present the WebKit browser handles TLS failures itself: it loads alternate HTML at the failing URI, so the tab keeps that address. It has no handler for ordinary load failures, so WebKit's default behaviour applies and the user ends up at the blank page with nothing to read. The fix is to follow the same pattern. I hook "load-failed", map the GError to a small set of reasons the user can act on, and load an error page of ours at failing_uri. Cancelled loads must be left to the engine and return FALSE, because a stop, a replaced navigation or a download is not a failure. The same goes for policy, plug-in and download domains. G_RESOLVER_ERROR and host-not-found or unreachable map to one reason, and connection refused, timeout and missing file each get their own. Building the page lives beside the crash and certificate pages so it can share their link rule: the reload link appears only for http, https or file addresses, and the URL is HTML-escaped.

I'll unit-test the page text. It should escape a URL containing markup, show each reason, and omit the href for a javascript: address. The end-to-end test needs a port that is surely closed. I bind to port 0 on loopback, read back the port, and close the socket. Then I type an address on that port and check the caption, the URL box text and the tab's LocationURL.